The "Save as" dialog always defaults to the .txt suffix, while the document is always written as RTF whatever the name says. Saving should start from a folder or from the current file. It should offer the type matching the document, plain text or RTF, and store the file in the type the user picks.

Right now QtDialogai::PasirinktiIssaugoti takes only a folder, `katalogas`. It opens the QFileDialog there, lists the RTF, text and "any" filters with RTF first, and hard-codes the default suffix "txt". Dokumentas::Irasyti writes RTF no matter what. So a name typed without an extension becomes .txt but holds RTF, and the dialog never learns whether the document came from a plain-text file. I am widening the interface to take `pradzia`, which can be a folder or a file, and a `tekstas` flag, so the caller can pass the document's own path and its format. The header override has to match the abstract Dialogai and the scenario test double, which now records what it was given.

In the Qt dialog, the chosen filter decides the extension. On filterSelected I set the default suffix to rtf or txt, or to none for "any". I also apply it once up front, because selectNameFilter probably does not emit that signal. A test should pin down that the dialog is opened with the document's path and the plain-text flag. The caller's choice of format from the resulting extension still needs a look elsewhere.